The BACnet engineering-unit picker and the table editors are plain dialogs that take only the message box service, so they don't pick up language switches the way other windows do. I want them to follow language changes and take the same platform services as every other window.

Right now TFBACnet_Eng_Unit derives from QDialog and takes a Message_Box_Service&, which it stores in message_box_. Its Set_Lang is a standalone method, so language changes only reach it if something calls it by hand. Table_Editor_Dialog and its subclasses TFBACnetSlaveSetAccess and TFS7_Protocol_Set_Access work the same way. I'll move all of them onto Language_Dialog and make each Set_Lang an override, so they pick up language switches like the rest of the shell. They will also take Platform_Services& instead of just the message box.

The picker never shows a message or opens anything itself. So I drop its message_box_ member, keep the services parameter [[maybe_unused]], and comment why it takes the parameter at all. The editor keeps message_box_ bound to services.message_box, so its Message helper doesn't change. It also stores services_ so Open_Unit_Picker can pass the services on when it builds the picker. Every construction site has to change, including the test fixtures, which should now pass t.services. The tests should check that the editor and picker still build and that unit picking still writes the cell.